The import and export commands each carry their own copy of the same ending: count skipped and truncated items, close the directory, report how many items were not moved, and pick an exit code. The copies can drift apart. One shared ending should serve both, with unchanged output and exit codes.

Today the import file and the export file each define their own Outcome enum with the same three values. Each keeps two counters updated by a switch. Each then closes the directory, calls session.Fail on a nonzero close status, and prints "<command>: N of <total> ..." when anything was skipped. Each returns kExitFailed, kExitTruncated or kExitOk. Only the command word, the total and the trailing phrase differ. I am moving Outcome into this header next to StartEntryCommand, adding a small Tally that counts an outcome, and adding a FinishBatch that takes the varying parts as arguments.

The order of checks has to stay the same. A close failure wins over skips, skips win over truncation, and truncation alone gives kExitTruncated. Otherwise exit codes would shift. Both per-file Outcome enums must go, or they would clash with the shared one. Tests should pin the exact message text for each command. They should also check the exit code when both skips and truncations happen, which must be failed.